When a line the user changed is put back and a resync then alters it without any edit having reported that, the rebuilt lines are marked as plainly replaced. They should stay marked unknown, so the view does not claim more certainty about their origin than we have.

Right now `DeriveMiddle` scans the old lines from `head` to `oldEnd` and sets `oldReplaced` if any of them has replaced characters. If it is set, every non-empty new line in the middle gets a whole-line `kReplaced` run. Unknown marks on those old lines play no part in choosing the kind. So a line that `MarkUnknown` had flagged, once it passes through a resync that is not an undo, comes out as an ordinary replacement, and the unknown status is lost. For the line to be marked at all, `HasReplaced` probably counts unknown marks too; I should check that.

I will track an `oldUnknown` flag next to `oldReplaced` in the same loop, and use `kUnknown` instead of `kReplaced` for the whole-line run when it is set. Carrying the mark per line is not an option: the middle new lines cannot be reliably matched to old ones, which is why `oldReplaced` is already collected over the whole range. When replaced and unknown characters are mixed, unknown should win because it is the more cautious claim. The test case calls `MarkUnknown(0, 0)` and then `Resynced(..., false)` with the pieces split across lines. It should pin lines 0, 1 and 2 as marked, the same outcome as the undo case beside it.